Previewing replacements on ASS and SRT files runs the keys over the raw event text, markup included. The preview should match what the export actually does now: go through each format's markup reader, keep tags in place, and leave skipped styles untouched. Otherwise users see changes that the export never makes, or miss ones it does.

Right now Preview::text has exactly one path. It calls replacer_.apply(text, replaced_) on the raw string and records a Change only if the result differs from the input. The export paths have moved on. ASS now goes through replace_event_text with ASS_SPELLING and read_ass_text, and SRT goes through read_srt_text with a join. The preview cannot call those paths because it hides its Replacer and offers only the raw overload. I will add a templated text overload that takes a Spelling and a reader and forwards them to Replacer::apply.

The "keep if changed" step moves into a private keep(index, before, after) so both overloads share it. That keeps the byte-equality check, which matters because a key can replace a match with the same bytes. I will also expose replacer() so callers can ask skips_style and options() before choosing which overload to use. A test should show that a preview of a tagged line changes only the visible words, and that a line with a skipped style produces no Change.